The firmware's idle wait can collapse to zero and spin the main loop. On the live or last page, when the next poll is already due but a recent touch is holding it back, the idle wait comes out as 0 for the rest of the touch grace. The loop then busy-runs until the grace ends. The wait should run to the point where the poll can actually go out, which is the later of the poll's due time and the end of the grace. A test should pin down the idle-wait values.

In `waitForPolls`, the live and last pages start `pollWait` at `IDLE_WAIT_MAX_MS` and narrow it to the time left until `lastPoll` plus `normalPollIntervalMs()`. While the touch grace since `lastInteractionMillis` is still running, they narrow it again to the time left in the grace. Both steps take the minimum. That is wrong in one case: when the poll is already due, its time left is 0, so the wait is 0 even though the grace blocks the poll. Each pass finds nothing to do and comes straight back, so the loop spins for the whole remaining grace. The poll can only happen once both conditions hold, so the wait should be the later of the two times, not the earlier.

My fix is to pull the "time left until last + interval, 0 when due" calculation out of `waitAtMostUntil` into its own helper, `timeLeft`. `waitAtMostUntil` keeps its narrowing behaviour on top of it for the other callers. For the poll, I compute the time left for the poll and for the grace, take the larger, and cap `wait` with it. An elapsed grace gives 0, so the result falls back to the plain poll time. This also covers the case where the grace has more time left than the poll, where taking the minimum woke the loop early. I keep the screensaver branch as it is.

The test needs to reach `firmwareIdleWaitMs`, so it includes the firmware header. After one poll, I set the clock with the faster once-a-second checks marked as just done, so only the poll bounds the wait. With nothing due, the wait should be the 100 ms maximum. Shortly before the poll is due, it should be the remaining time. With the poll due and a recent touch, it should be the remaining grace, clamped at the maximum. With no grace, it should be 0. With a scrolling marquee, it should drop to the 10 ms animation pace.